When the clock reads 29 February of a leap year and the user asks for the equation-of-time graph from page 1, the year they answer (say 2027) becomes the epoch's year with the day kept as is. The epoch in force then becomes 29/2/2027, a date that does not exist. Page 3 shows this epoch and then refuses it as out of limits when the user confirms. The epoch in force should always be a real calendar date, in this case 28/2/2027, so that page 3 shows it and accepts it back.

Right now Form1::Graphique copies EpoqueEnVigueur, overwrites only An with the answered year, and hands the result to EpoqueChoisie. EpoqueChoisie stores it as is and copies its fields into e.instant. Nothing checks that the month still has that day in the new year. 29 February 2028 moved to 2027 therefore stays 29/2/2027. Page 3 displays it, and its own date reader rejects it with a "hors des limites" message.

I could clamp the day only in Graphique by rebuilding through EpoqueDe, and I do that there. But any caller that builds an epoch by hand can make the same mistake. So I also run the incoming epoch through EpoqueDe inside EpoqueChoisie. EpoqueDe already normalises day 0 and months 0 or 13. It now also has to pull a missing day back to the last day before it that the month has. The cases are 29 February in a non-leap Gregorian year such as 1900 or 2027, the 31st of a 30-day month, and the Julian leap year 1500, which keeps its 29th. The October 1582 gap is also covered: the 10th falls back to the 4th and the 15th stays. Month, day and hour must be kept otherwise.

A unit test on EpoqueDe should list these cases. It should also check that each resulting epoch's texts pass LireDate, meaning page 3 takes it back. A test at the action level should set 29/2/2028 with the year changed to 2027 and expect 28/2/2027 in both the epoch and e.instant. An end-to-end test in this file should set the clock to 29/2/2028, answer 2027 for the graph, open page 3, and check its Text1, Text2 and Text3 boxes. It should then confirm and expect no out-of-limits dialog, with the epoch unchanged. The test needs the fresh-program helper header.